Whenever a file is to be created under a bare name with no slash, the tool runs stat on the current directory again, once per file. With many such files this repeats the same work. The working directory's identity should be looked up only once and then reused.

Right now note_new finds the last slash in the path. It copies the directory part into a PATH_MAX buffer, using "." when there is no slash and "/" when the slash is the first character. Then it calls stat on that buffer and records st_dev and st_ino in the Result. For bare names this means formatting "." and calling stat(".") every time. That answer does not change while the program runs, unless something calls chdir, and that still needs a look.

I'll keep the answer in a file-scope struct stat called here, plus a here_known flag. The no-slash branch calls stat only while the flag is false, and it sets the flag only after stat succeeds, so a failure is tried again on the next call. Paths that contain a slash keep their own stat, with the same "/" special case. I'm not caching per directory, because that would need a map and invalidation rules. A test should check that bare names still give the working directory's dev and inode on repeated calls.